Room code reaches sound through an optional hooks pointer, `GetRoomSoundHooks()`. Every caller has to null-check it, and when nothing is installed, music and playlist calls are silently dropped. Tests need their own spy subclasses to see any of this. Room music start and stop on show, and playlist registration, load and unload, should all go through one rooms host that is always present. That makes the behaviour uniform and lets tests swap in a fake host.

In `TRoom::Show` today I fetch `GetRoomSoundHooks()` and guard every music call with `sound != nullptr`. For a room kind, or kind 16, the room starts its first music track when `mStartMusicNow` is set or the show-count threshold is met. Otherwise it stops music if `mStopPrevMusic` is set. Any other kind except a pocket stops music. `TGameSpace` has the same nullable-hooks pattern in `LoadSounds`, `LoadSoundPlaylist` and `UnloadSoundPlaylist`. The profile-pair store and the hint-effect factory use the same pattern too, so this is one problem repeated across subsystems, not just in sound.

I'll replace these with `TRoomsHost::Get()`, a reference that is always valid, so the null checks go away. The remaining conditions stay: `!mMusic.empty()` before `PlayMusic`, the non-empty playlist key, and the early return in `LoadSounds`. The branching in `Show` must stay exactly as it is, so a pocket still leaves music alone. The test helpers `SoundSpy` and `PairRecorder` become wrappers over fake hosts, with `SoundSpy`'s fake hosts recording into the same `calls` log. Tests should check that showing a room logs its first music track, that a non-pocket, non-room space logs a stop, and that a pocket logs nothing.